The HTML-escaping helper for test resource pages is a private copy inside the test resources file. Other browser code needs the same escaping, so it should live in one shared place. That way every page escapes text the same way and no copies drift apart.

Right now TestResources keeps its own EscapeHtml in an anonymous namespace. It sits next to the identifier-character check, and it replaces &, <, > and " with their entities. Because it is file-local, nothing else can call it. Another caller that needs to escape text, probably something serving the clipboard and frame test pages, would have to copy the switch statement. Copies like that drift, for example when one adds single-quote handling and another doesn't.

I'll move the function into its own browser/EscapeHtml.h and include that here. The call sites in this file keep using the bare name EscapeHtml, so the shared version probably has to be visible under that name, and I still need to check its namespace. Its behaviour must stay exactly the same, with the same four replacements and every other character passed through unchanged. Otherwise pages that embed escaped text will render differently. A small test should confirm that each of the four characters maps to its entity and that plain text comes back unchanged.